When the picture changes in a few scattered places, such as a beam at one side and a dial at the other, the screen is told that the whole box around all of them changed. It then repaints and copies far more pixels than were drawn, every frame. The screen should be told only the parts that actually changed, and should still copy them cheaply. Every changed pixel must stay covered, and a new picture must still count as all changed.

Today `changed_` is one `QRect`. `markChanged` unites it with every touched box, the whole-picture clear and the rectangle that `savedSinceBase_.restore` returns. `takeChanged` clips it to the image and hands back that single box. The old comment explains why: many rectangles make Qt clip every copy. Its cost is that two small marks far apart become a near full-picture repaint. The way out is to keep the changes as a region, and to avoid Qt's per-rectangle clipping when painting.

I will track changes in a grid of tiles, which the tests describe as 16 pixels wide unless the picture is wider than 64 of them, and `takeChanged` will return a `QRegion` built from them. A raw union of every box would grow without bound over a frame, so tiles keep the region's size bounded. `makeBitmap` resets the tiles to the new image size, so a new picture reads as all changed. `takeChanged` calls `image()` first, so a picture it makes counts before the take. The clear path marks everything, and `restore` adds each box it puts back instead of returning a rectangle. On the screen side, the widget takes the region itself and subtracts the panel that covers it, which moves that logic out of `afterEvent`. At scale 1 it copies rows straight into the screen's image. At other scales it falls back to the bounding box.

The tests should pin down tile edges: a box across the last of 64 columns, a picture wider than 64 tiles, and a last band or column cut short by the picture's edge. Boxes wholly outside the picture should add nothing. The first take after a reset should be the whole picture, and a second take should be empty. The existing canvas tests only need `QRegion` in place of `QRect`.